Several test fixtures each create and delete their own scratch directory by hand, in slightly different ways: some hard-code /tmp, some use the system temp path, and cleanup errors are handled inconsistently. The SCSI-generic drive tests should use the same shared, reliable temp-folder handling.

The TempDir fixture here makes its directory in SetUp by calling mkdtemp on a fixed "/tmp/brennix-sg-XXXXXX" pattern, asserting success. TearDown calls std::filesystem::remove_all without an error_code, so a cleanup failure would throw. The dir-listing, hold, queue-limits and CLI fixtures repeat the same boilerplate with small differences, and they are moving to one helper, brennix::test::TempFolder from support/temp_folder.h. I want this fixture to use it too, keeping the "sg" tag, rather than patching the hard-coded path locally.

I am dropping SetUp and TearDown and adding a TempFolder member named temp. The string member dir becomes temp.path(). Members are initialized in declaration order, so temp must come before dir. Touch keeps working on dir unchanged, and cleanup now happens when temp is destroyed. I still need to check how TempFolder reports a failure to create the directory, since the ASSERT goes away. I also need to check whether this file still needs <filesystem> for other uses. The existing tests, such as OpticalNodesInNumericOrder, should keep passing with no other edits.